The typers' sparkle state is split up. The six sprites are in one table, while the count of running sparkles and the kind-alternation flag are separate globals. Tests and the text-screen form reset them one by one, so a reset can miss one. All three should be held and reset together as one shared state.

Right now SparkleTable() returns a plain std::array of six TSprite pointers. ActiveSparkles and SparkleToggle are free globals, declared extern in the header and defined in the typer source. StartVorlap increments the count, TyperVorlapA1AnimFinished decrements it, and TypeLn flips the toggle and waits on the count. The text-screen form zeroes the count in its destructor and in CloseScreen. The test fixture resets all three separately. I'll turn the table into a struct that holds the sprite array, Active and Toggle. Then the one accessor owns everything the typers share, and assigning it `= {}` clears the lot.

To keep existing range-for loops over SparkleTable() working, including the destructor's loop that nulls this form's sprites by reference, the struct forwards begin() and end() to the array. Filling the table now assigns to .Sprites. Every use of the old globals moves to SparkleTable().Active and SparkleTable().Toggle, both in the code and in the typer tests. The tests should still pin down that the count returns to 0 after a line, that the toggle ends up true after an odd number of normal characters, and that the count goes up to 6 and then back to 5 as sparkles start and finish.